Running the program with --version does nothing useful today. It goes through normal startup, which needs a display. It should instead print the program's name and version on one line and exit with code zero, even on a machine with no display, so scripts and packagers can query it.

Right now runProgram sets stdout to line buffering, then copies argv into a lang::Array of lang::String and goes on into startup. That startup probably creates the window and graphics context, so a version query would need a display and could fail with the error box. The check has to come before any of that. I'll put it right after the setvbuf call. It only fires when argc is exactly 2 and argv[1] equals "--version", so other argument lists keep their current behaviour. It prints to stdout and returns 0.

For the name I'll take argv[0] after its last '/', found with strrchr. If there is no slash, I'll use argv[0] whole. The version string comes from BRIX_VERSION, which the build probably has to define for this file, so I need to check that. strrchr needs the <cstring> include. The test should run the binary with --version and pin the exact stdout, "quillstorm " plus the version and a newline. It should also require empty stderr and exit code 0.